The fuzz harness that checks the parser against the reference reader no longer matches how a `Database` holds its data. Relations now live directly in `db.relations` instead of behind owning pointers. Each relation's attribute names now come back as a sized range of names rather than an indexable vector of strings. The harness still dereferences relation pointers and indexes into attributes, so it has to follow the new layout. Its checks must stay exactly as they are: the echoed text, the comparison against the reference reader, and the row-count cap.

Three helpers in this file still treat `db.relations` as a container of smart pointers. `expectedEcho` rebuilds the text it expects the program to print. `checkAgainstReferenceReader` compares each relation with the reference result. `maxRows` multiplies tuple counts over the join list, capped at `cap`. All three call `relation->name()`, `*db.relations[relationIdx]` or `(*found)->tupleCount()`. `expectedEcho` also indexes `attributes[attrIdx]` to put a comma-space between names and `")\n"` after the last one. Now that relations are held by value and `attributes()` yields names as a range, those expressions no longer fit.

The pointer uses become plain references. The loops bind `const Relation&`, the `find_if` lambda takes `const Relation&`, and `found->tupleCount()` reads through the iterator. For the attribute line I could copy the names into a `std::vector<std::string_view>` to keep indexing, which is what `simpleConditions` elsewhere now does. Here, though, I only walk the names once in order. So I iterate them directly as `std::string_view`, take `width` from `attributes().size()`, and pre-increment a counter to decide between `", "` and `")\n"`. That relies on the range exposing `size()`, which it must, since `width` calls it.

The output should match the old loop exactly. With zero attributes both versions append nothing after `'('`. With one or more, the separators come out the same. The tuple loop, `valuesOf`, and the `std::equal` over `attributes().begin()`/`end()` in the reference check keep their current form. Elsewhere, `simpleOperands` now stores `&relation`. That pointer only stays valid while the relations container is not resized or moved, which probably holds after parsing but is worth a look.

As for tests, the fuzz target is itself the check, but it must build and produce the same results. I would pin down the following: echo output for a relation with several attributes, one attribute, and none; matching names, attributes and tuples against the reference reader; and `maxRows` returning 0 when a joined relation is empty, `cap` on overflow, and skipping join names that match no relation.